When a command fails on the STI transport and the REQUEST SENSE sent after it fails too, the operator sees only "Unknown error." That usually means the scanner was unplugged, switched off, or never answered. The error should say the scanner does not answer and tell the operator to check the cable and the power.

Today the STI transport handles this case by throwing a CCmdError with an all-zero sense and request status 4, which is done-with-error. ComposeText finds no fixed message for a zero sense, so the operator gets "Unknown error." A failed REQUEST SENSE means we learned nothing from the device, and the likeliest cause is that it is gone. I plan to throw CCmdError::ScannerNotAnswering() here, which builds the error from text. I could instead fake a status of kStatusNoDevice and let ComposeText map that to the same text. I reject that because the pass-through never reported that status, so inventing it would give a misleading RequestStatus.

A text-built error carries no bytes, so Sense() should still compare equal to an all-zero SenseData. The test keeps that check and now pins GetErrorText() to kScannerNotAnsweringText. It stops asserting RequestStatus() == 4, because that value no longer means anything. It still pins the call count: one command and one REQUEST SENSE, with no second sense. The last CDB must still be the 0x0E-length REQUEST SENSE.